When a movie entry is converted and the decomposer hits a failure, such as a frame, the sound or the decoder failing, the user sees a message, but the entry is still reported as successfully added. The movie is then silently incomplete. Any reported failure should make the entry fail, so users and batch runs can tell that the output is broken.

Right now the link class that sits between the decomposer and the engine forwards ShowMessage to the engine's prompt, if there is one, and forgets about it. CConvertEngine::AddMovie checks only TooManyFrames() and returns 0 in that case. Otherwise it returns result unchanged, so a movie with failed frames or sound still counts as a success. I will add an incomplete flag that ShowMessage sets, with a getter next to TooManyFrames(). AddMovie then returns 0 when the flag is set, after the too-many-frames check.

Setting the flag in ShowMessage relies on the decomposer using that channel only for failures. I'll note this in a comment, because a question the user answers yes to goes elsewhere and is a choice, not a failure. That assumption is worth a quick look in the decomposer. The flag is per link instance, so entries do not leak state into each other. A test should feed a decomposer failure and expect 0, check that a clean run keeps its result, and check that too-many-frames still shows its own message.